When the live link loses the meter and the tick reopens the same device name, it sends "a" straight away. Pseudo-terminals and renumbered USB adapters reuse names, so the thing now there may be another program's port or another instrument. The link should talk to it as the meter only after a meter has answered. Callers also need to tell apart a recording flag that a current frame has confirmed from one that is stale or was never received. The memory test, for one, must not run while the meter might be recording.

Today reopenLivePort clears the receive buffer, purges input and sends StartLive to whatever opened under portName_. meterRecording_ keeps its last value through a link loss, a reopen and a port change. Before the first decoded frame it is false, and false reads the same as "not recording". Nothing marks it as unconfirmed. That matters for callers such as the memory test, which writes to logger memory and should refuse unless the meter is known not to be recording.

I'll add a recordingKnown_ flag, read through RecordingKnown(). dispatchReading sets it alongside meterRecording_. declareLinkLost, reopenLivePort and ComboBoxDeviceNameChange clear it. I'd rather add this flag than reset meterRecording_, because false is a real meter state and cannot also mean "unknown". For the reopen I'll add identifiesAsMeter. It detaches the receive handler so the tick's parser doesn't eat the reply, purges input, sends Identify and waits ReidentifyReplyMs (500, the same window as the search) on the clock. It then reads at most MaxBytesPerEvent bytes and accepts only a reply of at least IdReplySize that contains "841" or "842". A model change is taken over and signalled with modelChanged. A scope guard reattaches the handler on every path. Any exception counts as "not a meter". On failure the port is closed quietly and the next tick tries again.

Other places need to follow. The CLI connect should wait until a frame has made the recording state known, not just for any frame, and ask for the stream again while it waits. The memory test should skip on an unknown or running recording. Tests should pin a few things down. RecordingKnown must be true only after a decoded frame. The setup rig's connect must wait for it, with margin for a meter answering late. After the auto-load erase cycle, the trailing letters should be only the frames watched to see recording resume, with the link ending known and recording.